Running a row through a prepared set of column cases claims to be a const operation, yet it overwrites per-case buffers held inside the object. The interface should admit that a run changes the object, so callers and tests hold it as mutable and nothing hides behind `mutable`.

Today `ColumnCases::run` is declared const, but the implementation keeps `m_values` and `m_given` as scratch storage between cases, reused so their memory carries over. To make that compile, both members are marked `mutable`. That lies about the contract. A caller holding a const reference could believe runs are side-effect free, or share one object across threads, when calls rewrite those vectors. I prefer dropping const from `run` in the interface and the override, and removing `mutable`, over allocating fresh buffers on each run. Keeping the storage across cases is the reason the buffers exist at all.

The consequence lands on callers. Anything binding the prepared `ColumnCases` as const now has to bind it as non-const. In the tests, `columns` becomes a plain reference, and the `prepared` variant in the header test drops its const as well. Other call sites probably need the same look. Behaviour should not change, so the existing tests keep their checks. They still pin that a row whose cell count differs from `m_columns` is refused, and that empty cells keep their defaults.